On a nearly full card, saving the board's screen sizes can leave the sizes file short or empty, because Qt's plain INI save puts a file whose write failed into place. The board reads this file as it stands. A save should either replace the file whole or leave it exactly as it was.

saveScreenSizes opens the sizes file by path with QSettings::IniFormat. Qt's own INI writer does not notice a write that fails for lack of room, and it still renames the result over the old file. The project already has a checked settings format in SettingsFormat, but install() registers it and also makes it the default. This file names its format explicitly, so it bypasses that format. Calling install() from here would change the process default as a side effect, which is not what a single-file save should do. So I want to split registration into a private registered(). install() keeps setting the default. A new iniFormat() returns the checked format, or falls back to QSettings::IniFormat when Qt cannot take another format, and it leaves the default alone. saveScreenSizes then uses iniFormat().

A test should mount a small ext4 loop card with 4096 and 1024 byte blocks and leave 0, 1 or 2 free blocks. It saves repeatedly, and after each save the file must be either unchanged byte for byte or carry the new width and unit in full. It should skip when no such card can be had.